Every GUI test that builds a MainWindow reads the runtime directory straight from the KELVORY_RUNTIME_DIR environment variable, and each one copies that lookup. The tests should get the runtime directory from one shared place, so that changing how it is found means changing one spot and not every test file.

Today the keyboard-play test's init(), like its neighbours (window titles, session end, saved games, info screen, flashing, keyboard access), constructs MainWindow with qEnvironmentVariable("KELVORY_RUNTIME_DIR"). The same expression is copied into many places. If the variable is unset, or its name or how the directory is found changes, each copy has to be found and edited by hand, and they can drift apart. I want one test-support helper, RuntimeDir() in kelvory::test, declared in tests/support/RuntimeDir.h and used the same way in every test. A shared header fits next to the other support code that is already there, such as ModalDriver, Rig and RedPixels.

In this file the change is small. I include the header, add a using-declaration, and pass RuntimeDir() to make_unique<MainWindow>. Everything else in init() stays the same: show, wait for exposure, Focus. The helper should give back the same value the environment lookup gives today, so no test behaves differently. The other test files get the same edit. Session end also moves its scripted random source onto test::Rig. The helper still needs a build entry so the test targets can include it. Unset-variable behaviour is probably best handled inside the helper. The test to run is simply the existing suite, which should pass unchanged.